Opening an atlas with a large hotspot table is slow. Every session, the first plate to show waits until the whole table file has been read into memory and every record's key has been worked out, even though a screen only needs the few records of the plate it shows. After a file has been read once, later sessions should read only the records of the plates they show.

A table kept in memory also goes stale when its file is rewritten or replaced. Clicks on a plate should then be answered from the table as it is now, not from the old copy.

Today delFile keeps a CacheFile of tables behind a function-local mutex and fills it through daByte(leggiFileRegolare(...)). So the whole file is read and every key is built before the first plate can show. daByte records the table's fault as finished Polish text: empty, a length that is not a multiple of LunghezzaRecord, or control bytes in the keys. recordDellaTavola and cerca then work from dati_ and posizioni(). Neither of them notices if the file changes after it was read; only the cache does, at the next delFile.

I want a saved index in the user's cache folder, the same kind the store reader uses in apriPerCercare with Indice::Salvato. It holds each plate's record positions, grouped by key into hashed buckets, so a lookup reads one bucket and then only that plate's records. Any index would need the fault stored, and text is awkward to check when it comes back. So I turn the fault into a small enum and rebuild the text with testoDifetto from the enum and the length. I also keep lunghezza_, because both the text and the last truncated record need it.

The flow becomes: dallIndice first, and leggiIntera when that returns nothing. leggiIntera reads the file with leggiIntervalli so that it gets the identity of exactly what it read, builds the table through a new helper nuova that daByte now calls, and schedules indiceDaSalvare for saving. dallIndice takes the file's current identity and asks IndiceSecchi::apri for the index, capping the bucket count at what a file of that size could need. It accepts the header only if every check holds: identity equal, length within the file, record count matching the length, fault type in range, plate count no more than the record count, and bucket count equal to secchiPer of the plate count. Anything else returns null and the file is read whole.

Bucket contents can't be trusted either. recordQui checks each row: the count must be nonzero and within numeroRecord_, and enough bytes must remain. Positions must be strictly ascending and below numeroRecord_. It caps the count at MassimoHotSpot, merges adjacent records into a single read, and compares the identity of that read with the indexed one. Any failure returns nullopt. recordDellaTavola then empties the cache and reads the file whole under guardiaLetti. That is why the mutex and cache move to namespace scope, where svuotaCache also reaches them. Keys hash poorly because they share leading letters, so secchioDi mixes the bits before taking the modulus.

Staleness is handled by attuale(). If the file's identity still matches, the table serves itself. Otherwise it goes back through delFile, and serving itself needs enable_shared_from_this. If the file can't be read any more, a whole table still answers from memory, but an indexed one can't and returns null. cerca keeps its constant-time path for whole, unchanged tables and goes through recordDellaTavola in every other case. Tables from daByte have no path, so they skip all of these checks.

Tests should cover several cases. A second delFile after svuotaCache should come back with daIndiceSalvato() set and give the same records and fault text, including for a truncated last record. A corrupt bucket, such as a position out of range or positions in the wrong order, should fall back to the correct records. A file rewritten after the index was made should show its new records. A table that was never indexed should behave exactly as before.